Building the list of checks in `verify` copies every check's reasons, even though each result is a temporary that nobody uses again. Verifying records should not pay for these needless copies. The result must stay exactly the same: the same checks in the same order, with the same reasons and the same verdict.

Right now `verify` builds `checks` from a braced list of five calls: `format_check`, `check_signature`, `daxl_id_check`, `canonical_check` and `asset_check`. The elements of an initializer list are const, so the vector can only copy each `NamedCheck`, reasons included; it cannot move them. No other form of that initialiser avoids this. So I start from an empty vector and `push_back` each temporary, which moves it in. The calls run left to right either way, so the order of the checks and any side effects stay the same.

I also reserve room up front. The key check (pinned or trusted) probably gets appended further down in the `inputs.trust` branch. That makes six at most, so I add a named constant of six with a comment saying what it counts, and reserving that avoids a reallocation partway through. Apart from that constant, nothing outside `verify` needs to change. A test can't easily observe the moves, so existing tests should pin that the checks, their order, their reasons and the verdict come out unchanged, both with and without trust inputs.